The soil table readers, both the Richards table and the layered table, do not check that a line holds only what belongs on it. A stray extra value on a layer's line, a word after the number of soil types, or a fractional soil-type count should not quietly shift or truncate what is read. Each of these should stop the run with status one and a message naming the file, the line (and the soil id and layer where one applies) and the offending text.

The readers probably take whitespace-separated values one after another and ignore line ends. So a thirteenth value on a Richards layer's line is read as the next layer's conductivity, and everything after it shifts by one. A value after the soil-type count is also probably left unread or picked up later. A count such as 1.5 is likely read as an integer up to the dot. None of this stops the run, yet the soils the model gets are not the ones the user wrote. The existing cases for missing values already stop with status one and name the soil id and layer, so the new checks should do the same and also give the line number.

Each layer's values end their line, so after reading a layer I check that nothing is left on that line and quote the first leftover token. Only the line can catch the layered layer 3 case, where a thickness is appended to a layer that takes 8 values. The count lines need whole-number parsing that refuses a fraction. For the layered table, anything after the count is refused too. The Richards count line carries a second integer, so its fraction message covers both numbers. The test also pins down that the layered fraction message gives no line, which is the form that table's missing-count message uses.

The tests should pin the exact text of each message: the line number counted from the file's first line, the quoted token, and the number of values the layer should have (12 for Richards, 9 for a layered layer, 8 for the last layered layer). The existing "spacing 1e0" case must keep running with status zero, so that the stricter line checks do not reject a good file.